Two printing paths fill a printed page with almost the same code: the print job's merged-entry printing and the rich text control's on-canvas printing. Each walks the laid-out lines, keeps a table row whole and measures or paints. Fixes to page breaking have to be made twice and can drift apart. I want a single shared page-filling routine that both paths use.

Right now TPrintJob has a file-local PrintLines that builds a TPainter and loops over the paragraphs. TRichText::PrintOnCanvas runs the same loop inline with its own TPainter. The loop counts lines over the whole document. When a table row has lines at or after firstLine, the row is emitted as a unit using rowHeight. A line or row goes to the next page only if it overflows bottom and something is already on the page (y > top), so an oversized first item still prints. The loop returns the first line that did not fit, or 0. The two copies differ only in how they choose between painting and measuring: a null surface pointer in one, a mode flag in the other.

The loop only uses the painter's doc_, layout_, PaintLine and PaintRow, so I am making it a TPainter member, PaintPage, that takes a surface pointer. A null pointer means measure only. PrintMerged constructs a painter for each call. PrintOnCanvas passes nullptr unless mode is 1. It passes rect.bottom() + 1 as the exclusive bottom, which keeps its old comparison. A test should check that the break line and the return of 0 do not change, that a row taller than the page still prints at the top, and that a row is never split.